Enhanced multi-frame CT files keep each frame's rescale, window, pixel spacing, position and orientation in the per-frame and shared functional groups, not at the top level. The DICOM loader ignores these. Such frames therefore show wrong modality values, lack the file's window, appear uncalibrated and have no orientation labels. The loader should take each frame's values from its groups when it opens a file. Paging to another frame should update the values and the plane geometry but keep the window the user is looking through. Without this, measurements and displayed densities on these images are wrong.

Today `TDibDcm::Load` reads top-level attributes through `ReadAttributes`, clamps `frameIndex`, chooses a map and builds pixels. `Reload`, which serves paging, reads the header and rebuilds pixels only if there is a header and a pixel map. Nothing looks inside the functional groups. An enhanced CT whose slope, intercept, windows, spacing and orientation live only there keeps whatever the top level says, often nothing. There is already a reader, `ReadFrameGroups`, that merges shared and per-frame groups for one frame. So what is missing is only the step that feeds its result into the image.

I'll add a private `ApplyFrameGroups(ds, withWindows)` that runs after `ReadAttributes`, once `frameIndex` is clamped, and before `ChooseMap`, so the map is built from the frame's rescale. It overrides only what the groups provide and leaves the rest alone. It returns early when the groups are empty, so classic images behave as before. Spacing counts only when both row and column spacing are present. In that case `spacing1` takes the column spacing, `spacing2` the row spacing, `calibrated` is set, and the spacing text keeps DICOM's row-then-column order. Orientation also sets the edge labels through `EdgeLabel`. The windows and the spacing, position and orientation text fields are written as backslash-joined "%.10g" strings, which probably matches how the existing window text parsing expects multi-valued strings. I still need to check that parsing.

Windows are the subtle case. On first load the frame's windows should win. When `Reload` pages to another frame, the user's current window must stay, so I pass `withWindows` false there and take only rescale and geometry. `Reload` must now return early when there is no header, before it applies the groups.

The test uses the enhanced fixture with stored pixel 0x0100 in every frame. It loads frames 0, 1 and 2 and checks for each one the modality value at (0,0), window width and centre, both spacings, the calibrated flag, and the left and top labels. Frame 1 has slope 2 and intercept −2048, so its value differs. Frame 2 has different spacing. Then the test loads frame 0, calls `GoToFrame(1)`, and expects the frame-1 value with the width still 400. A further `GoToFrame(2)` should give spacing1 of 0.7.